The admin feedback list has its own failed-read row, with its own cell and tap handling. The other admin lists use the shared general failed row. Feedback should use that same row, so every admin list shows and retries a failed read the same way and tests can check them with one rule.

Today the header keeps tableViewData as a vector of QRVCellHelperAdminUserFeedbackListScene. That row type carries its own loadFailed case holding a reason. The controller builds a QRVLoadFailedTableViewCell from that case, and a tap on the row retries the read. The other admin lists instead put a QRVCellHelperGeneral loadFailed into their table values. So the failed row lives in two places. I'll move the feedback list onto the general row and handle all of them through one shared helper, QRVAdminFailedRow, with one function to recognise the row and one to build its cell.

Once the scene-specific failed case is gone, a single vector has to hold both a general failed row and feedback rows. The element type therefore becomes std::any. I'll note in the header that the failed row, when there is one, comes before the feedback rows. Each feedback is stored as a full Row and not as the bare case, as the row type requires. A test should check that a failed row is recognised from a temporary std::any, both with and without a reason. It should also check that a spinner, a feedback row and an empty value are not taken as a failed row.